The hostile-corpus test that opens every exported page without its content policy takes far too long. It loads each of the 210-plus vectors one at a time in an off-the-record web engine profile. Each page spends most of its time waiting: for the load, for the poke script's answer, and for a short settle. This makes the suite slow to run and to iterate on. The test should check exactly the same things, that no payload runs and nothing hits the loopback server, but finish much sooner. Failures must still name the vectors involved.

Today `runsOf` takes one page. It writes the page to a file in the temp dir, creates a stack `CountingPage`, and spins a local `QEventLoop` until `loadFinished`, with a 15000 ms cap. Then it sets `loaded`, runs the poke script, waits up to 3000 ms for the answer, and spins 300 ms more so timers and error events can fire. Only then does it return `runs`. The test calls this once per vector. Nearly all the wall time is idle waiting, so the cost grows linearly with the corpus and each vector can add several seconds.

Since the pages are independent and mostly waiting, I want to load several at once and wait for all of them together. The natural shape is an overload of `runsOf` that takes a `QStringList` and returns a `QList<int>` of runs per page. The single-page version stays as a thin wrapper so the other callers keep working unchanged. I considered one page per test case or a thread pool, but web engine pages belong on the GUI thread. Overlapping the waits on one event loop is the simplest gain.

Waiting on many pages needs a counter rather than "quit on the first signal". I'll add a small `Countdown` that holds the pending count and a `QEventLoop`. `done()` decrements it and quits at zero. `wait(ms)` returns at once if nothing is pending, and otherwise arms a single-shot timeout and execs. The old comment warns that a page being destroyed still answers pending calls. The pages now live in a vector of `unique_ptr`, and the callbacks may fire after `runsOf` returns. So the countdown is held by `shared_ptr` and captured by value, and a late `done()` only touches the shared object. `loadFinished` can fire more than once, for example after a refused navigation or a reload. I guard it with `std::exchange(w->loaded, true)` so each page counts once. After the wait, every page gets `loaded = true` regardless, which covers pages that timed out. The poke phase works the same way: one countdown over all pages, bounded at 3000 ms, because a click starting a refused navigation can swallow the reply. The final 300 ms wait becomes a `settle(300)` call instead of reusing a loop.

The file index `n` is now advanced inside the loop per page, so the files stay distinct. The caller must add `pages.size()` to its own `n` after each batch. `<utility>` and `<vector>` need including.

In the test, I batch the vectors eight at a time with `mid`. The per-page check stays exact: `EXPECT_EQ(runs[i], 0)` still names the file and text. Loopback requests can't be attributed to a page within a batch any more. So that check is per batch, and its message lists every vector's file and text so a failure still points at a small set. The `ASSERT_FALSE` on a leftover Content-Security-Policy header stays per page, as does the running total. The final 500 ms settle and total check are unchanged.

The risk worth watching is interference between pages sharing the profile. In an off-the-record profile that seems unlikely to matter for counting runs. It does mean the 15000 ms load cap now covers a whole batch, which should still be ample for eight local files. The test should keep pinning zero runs per vector, zero loopback requests per batch, and the total over all vectors.